The C++ sources and tests are formatted by hand, and it shows. Some short functions sit on one line and others don't. Long initializer lists and test-case tables are wrapped wherever the author happened to break them. System headers are sometimes split into a separate include block. Every edit invites whitespace noise in review, and nobody can tell what the "right" layout is. I want the whole tree, tests included, brought to one consistent, tool-enforced formatting style. Nothing should change except layout: no values, test cases or behaviour.

Right now the tests and library files follow no single rule. One-line helpers are written with the body on the same line as the signature: `Defaults()`, `Opening()`, `DisplayPollRequest()`, the `ShortFrame(std::string_view)` overload and `ReplyArea::StartsWith`. Multi-line ones elsewhere put the body on its own line. Parameterized test tables are broken by hand, so some `NumberCase` and `LoadCase` entries wrap their last argument onto a continuation line, while neighbours sit on one line. The expected frame in `WriteAllBlock` has fourteen bytes per row, indented as a block under the declaration. In one test file, `<sys/resource.h>` and `<sys/stat.h>` form a separate group after the standard headers instead of sitting with the other angle-bracket system includes.

The cause is simply that the formatter is not the authority; people are. So the fix is to let the formatter decide everything and accept its output wholesale. Hand-editing toward a house style would drift again at the next edit. I am deliberately not fencing the byte table or the test-case tables with format-off markers. In places that makes the result look a little worse: two `PackedByte` entries end up packed onto one line, and the frame bytes re-flow to eleven per row aligned after the opening brace. But exceptions would bring back the judgement calls I am trying to remove, and a uniform rule is worth more than a prettier table.

Because this is pure layout, the main risk is that the data changes along with the whitespace. The `expected` frame is the delicate one: its bytes are compared exactly against `WriteAllRequest(BuildWriteAllBlock(model))`. I need to confirm the re-flowed table holds the same bytes in the same order, with the same count and the trailing checksum byte still last. The same goes for the `AfterRead` text vector, which is copied positionally into `currentValue`. A dropped or swapped entry there would shift every parameter after it. The `LeadingInteger` cases and the saturation strings must also come through intact, since those long digit strings are exactly the inputs that test overflow to `LLONG_MAX` and `LLONG_MIN`.

Include regrouping is the one formatting step that could in principle matter beyond whitespace, because header order can affect compilation. Moving `<sys/resource.h>` and `<sys/stat.h>` up beside `<gtest/gtest.h>` keeps them ahead of the project headers. That should be harmless, but it still needs a build to confirm. The new CLI test file should also come in already conforming, so it does not immediately need reformatting.

This cannot be limited to the one test file. The same style has to be applied across the library sources and the other tests in one pass. Otherwise the tree is mixed again and the next person to touch a file gets a diff full of unrelated re-wrapping. The formatter configuration belongs in the repository so everyone and any CI job produce identical output.

For verification, I don't need new tests; the existing suite is the check. The whole test suite should build and pass exactly as before, with the frame comparison and parameterized tables unchanged. Running the formatter in check mode over the tree afterwards should report nothing to change. A reviewer should be able to confirm that every edited line differs only in whitespace and line breaks.